The server-role tests repeat the same two steps for every rated client. First the throughput is stored under a hand-capitalised machine name. Then the client logs in under its upper-case login name. Nothing ties the two spellings together, so a mismatch would quietly give a machine no rate. Two of the tests also overlap heavily: one covers a client that drops mid-file, the other what happens to that client's partial output. Each client's rate should be stated where it logs in, the two drop scenarios should become one test, and the file-writing boilerplate should shrink.

Today most tests in this fixture call `app->SaveThroughput("Fast", 5.0)` at the top and `Client("FAST", "127.0.0.2")` further down. The rate and the login are separate, and they are linked only by my remembering that the server capitalises "FAST" to "Fast". The ordering assertions depend entirely on those rates. For example, the fastest-first test checks `Machines().At(SlotOf("Fast")).rate` is 5.0. If the capitalisation drifts, the rate is probably never found and the test fails for a confusing reason, or passes for the wrong one.

I'm adding a fixture helper, `Rated(name, from, rate, answer)`, beside `Client`. It stores the throughput under `CapitalizeName(name)` and then logs in through the existing `Client`. The name the rate is saved under then comes from the same capitalisation rule the server applies, and each test reads as "this machine, at this rate". I considered making the rate an optional argument of `Client`. But zero or a missing rate is itself meaningful, since `CancelledMachineComesBackWithRateZero` checks for 0.0, so a separate call keeps "no stored rate" the default. The answer code still defaults to 0, so the refusal test passes `CANENCODE_BUSY`, `CANENCODE_NOCODEC` and -1 through unchanged.

One case can't move over. In `PassAskedForDuringAnAnswerWaitRunsAfterIt`, Slow is a hand-built `FakeClient` connected with `Connect(port, false)`, not a `Client`. Its `SaveThroughput("Slow", 3.0)` has to stay as it is. Only Fast there becomes a `Rated` call.

The two drop tests get merged. `AClientThatDropsLeavesTheUsersClearedMarkAlone` has Fast at 5.0 and Slow at 3.0, so the files go one to Fast, two to this machine and three to Slow. `OnlyTheOutputOfTheMachineHoldingTheFileIsTaken` uses Slow at 4.5, ranked before this machine, with one file. In the merged test I rate Slow at 4.5. The pass then goes one to Fast, two to Slow and three to this machine, so the completion I wait for is row 1, not row 2. After the Network dialog clears the local mark, I write a partial file at Fast's part path and abort Fast. Slow's second job must then be "one.wav", with still only one local start and `allowLocalStart` still false. Fast's partial output must be gone and no "one.MP3" may exist yet. Then Fast's stale write of 9000 bytes lands and Slow finishes. The late writer's file must survive, because it is Fast's own to remove. The older-client rename check that followed used "two.wav"; it now needs a fresh "four.wav". Slow's job count becomes 3 and the row to watch is row 3.

For the repeated open-write-close sequences I add a static `Write(path, bytes)` to the fixture that asserts the open. Because the assertion sits in a void helper, it only returns from the helper, not the test. That's acceptable here, since the file-existence expectations that follow would fail visibly anyway.

The tests should pin the same things as before. The rates are ordered in assignment by rate, not by login order. A dropped client's file goes to the next machine, not to this one while the user's mark is cleared. Only the holding machine's output is taken. And a self-renaming client is still believed.